The network spotting interface for DovuzirNetwork (spot, announceSelection, spectrum) passes radio frequencies as bare `long long`. The same is true of the TCI classes and spot history. Nothing marks these values as RF in hertz, so they are easy to mix up with offsets or other integers. Frequencies should carry the project's shared radio-frequency type across these interfaces so the meaning is explicit and consistent.

Today DovuzirNetwork::spot, announceSelection and spectrum take rfHz or dialHz as plain `long long`, and only the comments say they are hertz. The TCI capture, session and spot client, SpotHistory and its Spot record, and the cluster line formatters (liveSpotLine, shDxLine, selectionLine) do the same. The project already has a RadioHz type in app_info/radio_frequency_limits.h. I'll switch each of these signatures and fields to RadioHz and include that header in every header that now names it. That is cheaper than a separate alias per module, and it keeps the frequency type defined in one place. The bodies still compare against 0 (`rfHz <= 0`, `dialHz == 0`) and assign `= 0`, so RadioHz probably needs to be an integral alias, not a strong class. I still need to check what it actually is.

Declarations and definitions must change together. That includes the .cpp definitions and test fakes such as RecordedSpots, which overrides SpotSink::spot. SpotSink itself probably changes too, or the override won't compile. Behaviour is meant to stay the same, so the existing tests should pass unchanged apart from their types: spot dedup within 100 Hz, and logger colours reaching exactly 1 kHz.